The file-time tests cover the two server modes unevenly. With machine listings on, the full check runs: a downloaded file keeps its server time and an uploaded file keeps its local time. With machine listings off, only the download direction is checked, in a separate, shorter test. I want the same both-ways time check to run in both modes, so that the MDTM path gets the same coverage as the listing path.

Right now `ResumeTest` starts its server with default options, so `FilesKeepTheirTimesBothWays` runs only with machine listings available. That test puts `down.txt` on the server with `kKeptTime`, fetches it, and also checks the upload direction, and it asserts that the log has no "Failure". Separately, `NoMachineListingTest` turns `bMlsd` off, and its single test, `ADownloadTakesItsTimeFromMdtm`, only checks the modified time of a downloaded file. So the no-MLSD path never gets an upload time check and never gets the log assertion. The gap comes from having two fixtures that drifted apart, not from any real need to treat the modes differently.

Instead of copying the whole body into the second fixture, I'll turn that fixture into a value-parameterized one. It inherits from `ResumeTest` and `::testing::WithParamInterface<bool>` and passes `GetParam()` as `bMlsd`. Then I switch the test to `TEST_P` and instantiate it with `::testing::Bool()`. That gives one test body and both modes, and the MDTM-only test becomes redundant, so I'll remove it. Calling `GetParam()` inside the constructor is allowed for value-parameterized fixtures. I'll rename the fixture, because "NoMachineListing" no longer describes it, and add a comment saying where the time comes from in each mode. The test should pin down that both directions keep `kKeptTime` in both modes and that neither run logs a failure.